The debug allocator's memory of freed addresses has no test fixing how far back it reaches. We want a guarantee that exactly the most recent 65536 frees are still recognised as freed and anything older is forgotten, so use-after-free reports stay predictable.

BlockStatus tells a freed block apart from a corrupted one by checking the allocator's history of freed addresses. That history is bounded, but no test states the bound. A resize or an off-by-one in the wraparound could silently change which stale pointers get reported as freed. I want the window pinned at 65536. That number is probably the history's capacity in the allocator source, which still needs a look to confirm.

The test keeps 65536 + 100 one-byte blocks live at once, so every address is distinct and no later allocation can reuse an earlier one. It then frees them in order. The first 100 should have dropped out of the history, and BlockStatus should report them as kBlockBadGuard. Every later one should report kBlockFreed. This checks both sides of the boundary exactly. I use ASSERT_EQ with the index streamed out, so a broken window stops at the first wrong block instead of printing tens of thousands of failures.